The MediaMerge test for a failed title checks the book rows and the inventory counter after a rollback and a second run. It does not check the title search index, so nothing would catch a merge that leaves the index stale or keeps terms from a rolled-back title. The test should also show that merged titles can be found by title search, that the rolled-back one cannot, and that it becomes findable after the rerun.

The test makes the fifth title fail through the FailFifth trigger. It then checks that "Titel 5" has no row in BooksTab, that six books exist, and that Misc_NextAutoInvNumber stayed at 1006. After dropping the trigger it reruns the merge and checks the book and the inventory number 1007. None of this touches the FTS title index, which triggers on BooksTab keep in sync. The title-contains search now goes through TitleIndexConditions::TitleContains, which probably matches against that index. If the index triggers and the merge's transaction ever disagree, search would silently return wrong rows, and this test would not notice. That is why the check belongs here.

I'll add a small lambda that counts BooksTab rows matching TitleIndexConditions::TitleContains for a lowercase extract. I use the public condition builder rather than querying the index table directly. That way the test exercises the same path search uses and doesn't depend on the index's table name or MATCH syntax. After the failed run, "titel 4" should find exactly one book and "titel 5" none, which pins both that merged rows are indexed and that the rollback removed the fifth title's index entry. After the rerun, "titel 5" should find one. The lowercase extracts also check case-insensitive matching. The test needs the TitleIndexConditions header included.